Today "Charger" (and reopening a file from the recent list) replaces the rows of the single sequence window. Before doing so it asks whether to save any changed rows, and answering Cancel leaves nothing loaded. This gets in the way of anyone who wants to look at a file while keeping unsaved work open. The wanted behaviour is that loading opens a new window beside the current ones, so changed rows are never at risk and nothing needs to be asked at that point. "Ajouter" should add to the window in front. The save question should come only when a window with changed rows is closed, once per such window.

The main frame holds one sequence window, and "Charger" puts the file's rows into it. Because that throws away what the window held, the code asks the save question first, and a Cancel answer aborts the load. The current test shows this: with a row removed and Cancel answered, the count stays at 1; "Ajouter" then brings it to 3, and a later "Charger" with DontSave brings it to 2. The recent-files test likewise expects one save question when reopening over edited rows. The cause is structural. There is only one window per kind, so loading has to mean replacing.

I want each document to get its own window, remembered per document, with SequenceWindow() meaning the one in front. That is the one remembered, or, once it is gone, the most recent sequence window in the area's activation history. Once that holds, "Charger" can open beside the existing window and the question at load time goes away. I could have kept the single window and improved the prompt, but that still risks losing rows and forces a choice before the user can even look at the file. The teardown, the sequence extensions and "Conserver comme annotation" then have to act on the right window instead of assuming there is only one. A "Fenêtre" menu helps the user move between the windows.

The test should pin down several things. Loading asks nothing and gives a new window with 2 rows, while the changed window keeps its 1 row. After making the changed window active, "Ajouter" adds to it (3 rows) and leaves the loaded one at 2, and unsaved changes remain. Closing the loaded window asks nothing. Closing the changed one with DontSave asks exactly once. HasUnsavedSequences then turns false, which may only settle after the window is destroyed, so it needs to be checked with QTRY_VERIFY. The test needs QMdiArea so it can set the active subwindow.